The command-line argument parsing is too strict in some places and too loose in others. Choice values such as `--encoding UTF-8` or `--eol UNIX` are refused unless they are typed in exact lower case, and common spellings like `utf8` are refused too. When a value is wrong, the error only says "invalid value for --eol" and does not list the accepted values. A page span such as `--pages 2-1` is accepted even though it is backwards. I also want a `--mkdir` switch that creates the output directory. Clear, forgiving usage errors matter because people type these options by hand.

Right now `ParseFlagValue` resolves a Choice flag with `IndexOf(row.arrNames, value)`. That is an exact string match, so `UTF-8` and `utf8` both miss. When parsing fails, the only error text with any detail comes from `ValuesTaken`, and that covers Number flags only. Every other flag gets the bare "invalid value for --eol". `ParsePages` splits the text at the first dash and checks that both halves parse as numbers. It never compares them, so `2-1` goes through as a span.

For choices, I'll add a `ChoiceIndex` that compares the value against the row's names with `EqualsNoCase`. It then falls back to a new `arrAliases` span of `SChoiceAlias` entries on `SOptionRow`, so `utf8` can map to the utf-8 index. I could have listed `utf8` as an extra entry in `arrNames`. That would put it into `--help` and into the "not one of" list, and it would shift the indices that Switches rows rely on. A separate alias list keeps the names that users see unchanged. Switches stay exact, so `--HTML` must still be a usage error. I change only the Choice path and leave `IndexOf` alone for switches.

The errors are built by a `ValueError(row, value)` that switches on `eFlag`. A Choice flag gets "FLAG: 'VALUE' is not one of" followed by the names joined with "|". `Joined` skips null entries because Switches rows use nullptr for choices that have no switch. A PageSpan flag gets "FLAG: expected FIRST-LAST, e.g. 3-10". That needs a `szExample` field on the row, with `szValueName` giving "FIRST-LAST". A Number flag keeps its existing "invalid value for --jobs: a number from 0 to 64" wording, which the range test already pins. The option table rows for `--encoding`, `--eol` and `--pages` probably still need their aliases and example filled in, and I'll check that.

For page spans, the fix is to also reject `*first > *last`. Because the text splits at the first dash, the first half can never carry a minus sign. An input like `3--1` leaves `-1` as the last half, so it is either refused by `ParseNumber` or, if that accepts signs, caught by the order check. `-1-3` has an empty first half and fails to parse. I'll also cover `3`, `1-`, `-`, `1-2-3` and `+1-3` to be sure each one lands on the same message. `0-4`, `2-2` and `1-99999` must still convert, which shows that equal ends and page 0 are fine.

`--mkdir` becomes a command switch in `ApplyCommandSwitch` that sets `bMakeOutputDir`. Like `--quiet`, it takes no value, so `--mkdir=1` must be refused. It must also be refused alongside `--summary`, the same way `--report` is, because summary mode writes no output files. The actual directory creation happens in the run code, which still needs a look.

The tests should pin down all of this. The refused command lines gain the `--mkdir` cases. The flag should be true only when given. The `--eol windows` message changes in the range test. One case-insensitivity test checks encoding and end-of-line indices through `Applied`, checks the exact error texts for `--encoding x` and `--eol=windows`, and checks that switches are still matched exactly.